The CallState constructor sets options_ by default-constructing it and then assigning to it inside the constructor body. It should initialize options_ directly from the caller's options, falling back to bmpresize_default_options(1, 1) when given is null. Construction should be cleaner, with no change in behavior.

Right now CallState's constructor first default-constructs options_ and then, in the body, assigns either *given or bmpresize_default_options(1, 1) depending on whether given is null. Everything that follows in the body reads options_: request_.factors comes from across and down, kinds maps BMPRESIZE_KINDS_CLASSIC to Kinds::classic, and standard_streams checks the BMPRESIZE_STANDARD_STREAMS flag. I want options_ set in the member initializer list, using the same conditional expression, so it is built once in its final state. The body can then read it as before.

One ordering detail needs checking. request_ is still filled in the body, so the body sees a fully initialized options_ no matter how the two members are declared. If request_ ever moves into the initializer list too, declaration order would start to matter, so I'll look at the class declaration. Behavior should not change. Existing tests that pass a null options pointer and an explicit options struct should still produce the same request fields.